After a power cut, workstations often boot before the database server. At present the main form then reports a connection error and gives up: the window opens, but nothing works until the program is restarted. The program should treat a server that is not up yet like any other outage. It should show that the connection is being restored, and it should finish starting once the server answers. A login the server refuses, for example after the password was changed, is a different case. It should appear on the form as a refusal that needs the administrator, not as an outage the program is waiting out.

Today FormCreate calls FDConnection1.open() inside reportErrors and returns when it fails. Any failure at start therefore leaves the form with nothing loaded: no history record, no column layout, no change log. An outage that begins later is handled already. showConnectionState sets m_serverAway and shows lblSpojeni, the timer retries, and resumeAfterOutage picks up again. The start-up simply never joins that path.

The connection gains openOrAwait, which makes the connection Away when the server is not there yet but still throws for a refused login or an unknown database. With it, FormCreate carries on when the connection is Online or Away and stops for any other failure. loadColumnLayout does not need the server, so it moves up and runs at once. The steps that do need the server move into finishStart: writeHistoryRecord, and startChangeLog after it. An m_startPending flag records that they are still owed. If the connection is Online, finishStart runs at once; otherwise I call waitForServer. resumeAfterOutage then calls finishStart when the flag is set. The flag is cleared before the history insert, not after it succeeds. The reply to that insert can be lost after the server has written the row, and running it again would record the start twice. Once per start is the rule.

showConnectionState also has to know the new Refused state. It counts as "server away" for m_serverAway. lblSpojeni gets a separate text saying the server refused the login and the administrator should be contacted, instead of the "obnovuji…" text. The connection does not retry a refusal on its own, because a server may lock a login out after a few wrong passwords; the user's next command is the retry. Separately, Pidat1Click now passes &m_takeOvers to TFpp. That belongs to a different change to the list dialog and still needs a look there.

Tests should pin down three things. A first connect to a stopped server yields Away, and a later command brings it Online. A refusal yields Refused with error 1045 on every attempt, never an outage. Finally, the pending start runs exactly once after resumeAfterOutage, even if the server drops again later.